Pictures of the diagram shape every caption from scratch, every time one is drawn, even though successive pictures write the same texts again and again. That shaping work is wasted. Pictures should reuse the shaping of texts they have already drawn. The pixels they produce must stay exactly those of a fresh drawing, whatever fonts and sizes came before.

Today ImageSurface::Paint builds a PainterGraphics over its QImage with no cache, so each picture reshapes all its captions. The canvas already passes a PaintCache that keeps shaped texts and a background picture. Pictures cannot take a full cache, though. A picture is drawn from scratch, and a kept background would only be a picture of its own drawing. So I want a PaintCache that keeps texts only, which is what the constructor flag set to false gives. One instance is shared by every ImageSurface and lives for the whole process. Since it carries no lock, I hand it out only on the application's own thread, where pictures are drawn. If there is no QCoreApplication, or the call comes from another thread, I pass nullptr and the picture is drawn uncached as before.

The cache key includes the font key, so the same string in another font or size must not reuse the wrong shaping. The tests should draw the same texts in several fonts one after another, repeating each. They should compare each picture against a PainterGraphics drawing with no cache, pixel for pixel. A window-level test should do the same for pictures of the canvas after user changes.